Uninstalling the file associations currently reports success even when the registry could not be changed or saved. Removing the "Open with" verb and the ProgId always claims success, and failed edits to individual extensions are silently ignored. On the POSIX backend, grouped writes that are lost at the end of a group go unreported. The uninstall should fail whenever the store cannot be written or cannot save. A key that is already missing, or one kept because something else still lives under it, should not count as a failure. Users and installers need an honest result.

Today `UnassociateExtension` checks `OpenKey` only to decide whether to go on, and throws the statuses of `SetTextValue` and `DeleteValue` away. `RemoveOpenWithVerb` and `RemoveProgId` issue their `DeleteKey` calls and then return true unconditionally. `UnassociateCatalogue` returns only whether the catalogue could be walked. On top of that, `WriteGroup` has no way to report its outcome. On POSIX the destructor runs `LeaveWriteGroup`, which commits each grouped store, and any commit failure vanishes there. So an uninstall against a read-only or broken store looks exactly like a clean one.

I can't simply treat every non-Ok status as failure. Most extensions have no key of ours, so `OpenKey` failing with not-found is normal. `RemoveOpenWithVerb` deliberately lets `DeleteKey(verbKey)` be refused when another sub-key lives under the verb, because then the verb isn't only ours. On Windows that refusal arrives as access denied, the same code a locked registry gives. The platform layer is therefore changing `DeleteKey` to inspect the key and return `HasSubkeys` in that case. On this side I need a classification that passes over missing and in-use keys and flags everything else. I'm routing every status through `NoteStoreStatus` and asking `IsStoreFailure` about it. `StoreTook` wraps the two for the delete paths. Recording statuses rather than just returning them also lets failures deep inside the per-extension callback, which returns void and is driven by `ForEachCatalogueExtension`, surface afterwards through `FirstStoreFailure`.

The group's save result also has to be read explicitly. I'll call `group.Close()` at the end of each function and fold its status in. `Close` is idempotent, so the destructor stays harmless. On Windows it answers Ok, since each call is saved by the system. In the delete sequences I write `StoreTook(...) && took` with the call on the left. That way a failed delete doesn't short-circuit the remaining deletes: we still try to remove as much as we can, and report failure at the end.

`UnassociateAll` needs care. The message box "One or more unassociations failed" describes catalogue trouble, such as an unreadable catalogue. A store failure is a different kind of failure: the uninstall's. So after `UnassociateCatalogue` I check `FirstStoreFailure()` first and return false without the box. Only when the store is fine and the catalogue walk failed do I show the message. `RemoveOpenWithVerb` or `RemoveProgId` failing still returns early, as before.

An open question is the lifetime of whatever `NoteStoreStatus` records. If it is process-wide and never cleared, a failure noted in an earlier operation could poison a later uninstall in the same process. I need to check how the association side uses it and where it is reset. The association writer is getting the same treatment, with `Succeeded`, `SetDefault` and `Saved(group)`, so install and uninstall report consistently.

A test should use a POSIX store whose commit fails, and check that `UnassociateAll` returns false with no message box shown. It should also check that a clean uninstall succeeds when most catalogue extensions have no key at all. A verb key carrying a foreign sub-key should still yield success, and the sub-key should survive. Tests should pin down that an exact-case class name is cleared while a case-different one is left alone. On Windows, a real access-denied on a key with no sub-keys should now count as failure rather than be swallowed.